The preference-rule unit tests have grown awkward. The port-button and browse-table data rows are hand-wrapped, with values spread over several lines, so the columns are hard to line up. The tests also check things that belong at the dialog level. okCopiesTheChoices asserts every settings field one by one, and one test walks the whole port-mode cycle. The dialog tests now check which setting each control writes. What I want is a smaller rules suite with the same cases: one readable line per data row, and only the checks the rules layer owns.

Right now each row in portButtons_data and browseTable_data is a chain of QTest::newRow streams. The formatter breaks these at odd places: one row's shown path, start folder, select name and prompt can land on four separate lines. Readers have to count the `<<` operators to see which value fills which column. I'll add a small local lambda named row in each data function. It takes the tag and the column values in column order and does the streaming. Each case then fits on one line, or two when the prompt text is long, and the values read left to right against the addColumn list.

In the port table I make the lambda take const char* and wrap the text values in QString before streaming them. The columns are declared as QString, so the data types still match exactly what portButtons fetches. The browse table lambda already takes const QString& for its text columns, so the shared file and games prompts pass straight through. The tags, values and row count stay the same as today. Only the form changes, so portButtons and browseTable should run the same cases as before.

I'll remove modeComesBackAfterFiveSteps. It steps nextCaption five times from the DirectXPort1Key caption for 0 and checks the list and the return to the start. The portButtons rows for the v2.0 mode button already pin mode 0 to "PC Joystick 2" and mode 3 to "Keyset 3". Mode 7 goes to "PC Joystick 1" and is stored as 0, which is the wrap. The middle steps from 1 and 2 are not their own rows. I accept that, because the cycle is an ordered caption list, and the start, a middle step and the wrap together would catch a reordering or a broken wrap. If that feels thin, I can add a row for the middle steps instead of keeping a loop test.

okCopiesTheChoices is where the real overlap is. Today it sets the default emulator, DC music, the position restore flag, the first check box and a DirectX port. It then checks each matching Settings field and reapplies with the emulator set to 1. Elsewhere I'm adding a dialog test that clicks the controls and compares the [Startup] keys the settings file would get. That test covers each control's own key, and that is where a wrong field in the wiring would actually show up. Repeating field-by-field checks here would just be a second copy of that wiring table.

What the rules test should still pin down is narrower. An unchanged Choices must return false and leave Settings untouched, and that check stays. When the texture changes, applyChoices returns true, which probably means the caller must redraw the background. I'll keep the title bar option and text, the texture and the music path in the changed choices. I keep the MusicPath comparison as the one spot check that paths are copied. The round trip through choicesFrom stays as well, because that is the general guarantee that whatever the dialog shows comes back the same. A short comment will say that per-key coverage is in the dialog's table.

The tests below this part stay as they are: hand-edited values such as TitleBar 7 falling back to the catch-all option. The private slots list needs the removed slot dropped so moc does not look for it. Afterwards I'll check that the dialog test rows really include the emulator, check boxes and port keys that no longer have assertions here. Otherwise some of that coverage would be lost.